Google Drive uploads treat "." and ".." in the folder prefix or in a file's relative path as ordinary names. A prefix like "../../Elsewhere/./Uploads/.." creates literal folders called "." and "..". Those pieces should be dropped, as the other uploaders are meant to do, so files land under the intended bucket folder.

Today bucketFolder splits config().keyPrefix on "/" with SkipEmptyParts, and registerUnits splits unit.relativePath the same way. Only empty pieces are discarded. A "." or ".." survives and folderChain treats it as a folder name to find or create under root. For a unit path, it becomes a folder in the chain, or the file name itself when it is the last piece. The iCloud uploader already strips these with a local safePieces helper, and the S3 keys have s3keys::withoutDotSegments. Rather than add a third copy, I'm making a shared helper, pathPieces in upload/PathPieces.h, and moving the other uploaders onto it too. I'll also add a joined form, cleanPath, for the string-based callers.

Dropping ".." is not resolving it. "Sub/../deeper.txt" keeps Sub and becomes Sub/deeper.txt. That matches what the earlier helpers did and never climbs above the bucket. A path made only of dots yields no pieces, and the existing isEmpty fallback to relativePath still applies. The test should use prefix "../../Elsewhere/./Uploads/.." with units "../inner.txt" and "./Sub/../deeper.txt". It should expect root/Elsewhere/Uploads/<timestamp>/inner.txt and …/Sub/deeper.txt.